When the loop thread stalls and then catches up, playback leaves the stall's backlog unplayed a piece at a time: each block that arrives during the catch-up can be trimmed on its own and counted as a separate overrun. The listener hears several jumps instead of one, and the count no longer tells how many stalls happened. The backlog should be dropped in a single jump, as soon after the silence as possible, and counted once. The playback test on a loaded machine should then accept counted skips rather than failing whenever any overrun occurs.

Today `Write` works out how far the output queue plus the new bytes go past the usual queue of margin plus one block. If that excess is larger than both `kHardTrimBlocks` blocks and the largest piece the server has handed over, it routes up to `bytes` of the new sound into `unplayed_` and bumps `dropped_`. It decides this afresh on every call. After a long stall the backlog arrives as several whole-block writes, so the trim can fire on more than one of them, each firing counts as an overrun, and the heard sound jumps once per block. The decision also looks only at what has reached the output queue and ignores input still waiting in the record stream, so the first jump comes later than it needs to.

I want to keep one piece of state, `skipping_`, for the whole jump. It is set and counted once, when the excess first crosses the threshold, and it stays set across writes. Each write drops as much as it can until the excess is gone. The state stays set only when a write was consumed entirely (`skip == bytes`) and excess is still left over. To make the excess reflect the real backlog, `Read` passes along `pa_stream_readable_size` of the record stream as `pending`. If that call returns -1 I treat it as zero, and I cap it at `kMaxQueuedFrames * 2`. The sum is computed in 64 bits and clamped to `UINT32_MAX` so it cannot overflow. `open` has to reset `skipping_` along with the other per-stream fields. I prefer this to simply raising the threshold, because a higher threshold would still cut the backlog into several pieces, only later.

The header comment for `Write` needs rewording. It should describe `pending` and the single jump, not a per-write cut.

In the test file, the guitar test currently insists that overruns stay at zero. That is the wrong demand on a loaded machine, where a stall is legitimate as long as it is counted. I will give `HeardInOrder` a `skips` budget taken from the overrun delta. A jump is either a forward resync with no silence before it, or one after silence that lands more than `kServersOwn` frames ahead. That value is one block, `kFrames`, because the server may run a little past where it went dry, while a skipped backlog spans at least two blocks. A resync without silence that does not move forward ends the walk. So does any jump once the budget is spent. The walk also reports `jumps` so that a failure message shows it. The strict zero-overrun expectation goes away, and the gap count is still checked against underruns.

The literal 1000 bytes and 500 frames appear in several tests, so I will name them `kBytes` and `kFrames` and use them in `PrepareStream`, the device opens, and the latency bound in the stall test. That test currently checks only that overruns went up. I will also bound the rise to at most two: the one skip right behind the silence, and probably the input the server itself let go while the thread was held. Any higher count would mean the old behaviour of a jump with every block is back.

Still to check is whether `dropped_` is what feeds `counts.overruns`, and whether the server's own record overflow is counted through the same counter. Both are needed for the bound of two to be the right one.